The session-ending path for the RSG reader has no tests on a slow disk. A held spin can still be on its way into the journal when the session ends. We need tests showing the late refresh answer touches nothing and the spin is still saved.

Today the test fixture builds `BrowserSession` with the engine, clock, scheduler, config, resources, defaults, profiles, the temp data path, the radar credential vault and the features. Every store inside writes straight to the real temp folder. Nothing lets a test slow down an fsync or fail a write. So we cannot stage the case where the session ends while a held spin's save is still in flight. The session end might wait for the save within its write bound or give up and leave the save to the ledger's own end, and neither path can be exercised.

I'll give the fixture a `FaultyCalls disk_` member from the faulty system calls support header and pass it to the `BrowserSession` constructor as its last argument. That probably means the session's constructor has to accept it and hand it down to its stores, which I still need to check. The new test sets `disk_.fsyncDelayMs` and `access().setEndWriteBound`, so the access helper needs that too. I'll run the test with a bound of zero and with `BrowserSession::kStoreWriteBound`. In both cases the engine must see no calls, and a fresh `RsgRoundStore` must find one unresolved spin.